Several process-level tests launch the real Vantrel binary, and each one rebuilds the same child environment and start-up steps by hand. When a variable or launch detail changes, every copy has to be edited, and the copies can drift apart. The launch environment and the way the app is started should be defined once and reused by every such test.

Today startApp in this test takes the system environment and inserts KOVANTA_ROOT, XDG_CONFIG_HOME, an offscreen QT_QPA_PLATFORM, VANTREL_BOX_LOG from the local boxLog() helper, no-browser, the probe host and QT_LOGGING_RULES. It then applies the caller's extraEnv, sets merged channels and starts the built Vantrel with no arguments. The app-process, gap-repair, backfill and other tests repeat this nearly word for word. I am moving the environment into a const member of TestEnv, because it depends on root() and configDir(), and the launch into a static helper on TestEnv. Keeping a plain QProcessEnvironment return, instead of having the helper take extras, lets callers like this one layer extraEnv on top, and later keys still win.

One point to check: the shared environment sets the box log to root() plus "/boxes.log". Here the path comes from boxLog(), so I need to confirm it is the same file. Otherwise, assertions that read the box log would look in the wrong place. The backfill test did not set QT_LOGGING_RULES before and now will. The existing tests, which wait on output markers, should keep passing without change.